The "This course" statistics report lists each note's milestones, but it never shows how the adaptive course's answer deadline has moved over the answers. Users want to see that progression, kept short and ending with the latest value, so they can tell whether their reaction speed is improving.

Today courseReport builds a timeline from the answers, prints a header and then one row per note class with the days of first secure and first mastered, and joins those lines. The timeline already carries a deadline sequence of points, each with seconds and timeUtcMs, but the report never uses it. So I'll append one more line after the per-note rows and before the final join. It gives each point as seconds to one decimal plus its day from dayOf, joined with arrows. A long course would make that line unreadable, so I keep only the last twelve points. The start index is size minus twelve when there are more than twelve points, else zero, and that guard also avoids unsigned underflow. If the timeline has no points, the line is left out entirely.

The integration test should check that the course text contains "Deadline over time: 3.0 s" after the forty-answer round. That depends on the first surviving point being 3.0 s. The session-side change that feeds the course every levels answer with courseReactionMs matters here, because the deadline the report shows should match what the history would rebuild at the next start.